When the panel restarts, the tray item currently prints its "no host" warning to stderr a second time, even though it is only briefly without a host. Only a lasting absence, such as no watcher at startup, should warn. Repeated noise on every panel restart is misleading.

Right now the end-to-end test expects stderr to hold exactly two copies of the `missing` line. One is printed before the first watcher appears. The other is printed during the restart, when `watcher_` is reset and the watcher name drops off the bus. So the item warns every time it loses its host, however short the gap. A panel restart is routine and quickly followed by a new watcher that the item re-registers with, so the second warning is just noise.

The item-side logic probably needs to hold back the warning briefly after losing a watcher, or warn only when a host has never been found. Which of these fits is still to be worked out in the item code. The test should pin down that, once `startWatcherAndAwaitItem()` returns the same service, stderr holds exactly one `missing` line. I check it directly with EXPECT_EQ instead of waiting, because a later second line is exactly what must not happen.